When a document such as the inheritance book or the help file is opened from the menu, its viewer window is titled with the bare PDF file name, for example "faraeed.pdf". The window should instead carry the document's proper Arabic title, the same name the user clicked in the menu.

Today openDocument takes only the program directory and the file name. It builds the path, checks that the file is a regular file, creates a DocumentViewer and calls load with just the path. The viewer has nothing better to title the window with than QFileInfo's file name. The caller already knows the Arabic title, because each menu entry carries its label constant. So I am threading a title parameter through openDocument and passing it on to DocumentViewer::load. Guessing a title inside the viewer would not work as well: the PDFs' own metadata titles can be wrong or generic, for example "Untitled 1".

Form1::document has to accept the title and hand it over, using the entry's own constant. The viewer decides what to show in this order: the trimmed given title, then the PDF metadata title, then the file name. So an empty title still behaves sensibly. The error path keeps its message, which uses fileName, so it is unchanged. Tests should pin the window title in each of these cases, including a title with surrounding whitespace that gets trimmed.